Every event written by the rolling file appender has the shared log file checked twice: once while counting and rolling, and again in the plain file write path. The rolling path should check once and then just write. The empty per-write hooks that nothing uses can go.

Today TLogRollingFileAppender::DoAppendText calls CountAndRoll when it is not rolling, then hands the text to TLogFileAppender::DoAppendText. That base method runs CheckSharedFile again before writing. CountAndRoll has already followed a shared file that was moved aside, so the second check is redundant work on every line. It also means the file could be re-examined between rolling and writing. The base method also wraps the write in BeginWrite/EndWrite through a TScopeExit. Both hooks are empty virtuals, so I am dropping them and the scope_exit include.

I am making the write step a protected WriteToFile that the rolling appender calls directly after CountAndRoll. It has its own fileName_ empty guard, because it no longer always sits behind the one in DoAppendText. It keeps the throttling of repeated write failures for the error handler. While rolling, the header still goes through the full base DoAppendText, check included. The header comments need updating too. A test should cover the shared-file case, checking that a file moved aside is followed once and each line lands in the current file. It should also confirm that rolled files still get their header and that the failure reporting is unchanged.